Stopping a movie blocks until the save writer has flushed every save to disk, so closing the Flash viewer, or swapping movies in a player, stalls on disk writes. A stop should only hand its saves to the writer. The disk wait should move to the program's very end, while it tears down and before another instance may start. Movies started later must still read the saves once they are written.

Today FlashPlayer::finishStop calls saveWriter().waitIdle() before it emits movieStopped. Every listener therefore waits on disk I/O. That includes FlashPayFrm's closeEvent handler, which deletes the frame once the movie has stopped, and AppOpener's whenViewersClosed. I am taking the wait out of finishStop and putting it in a static waitForSaves. main calls that after runCatalogue returns and before it drops the instance lock or runs the next program, so a new instance still finds the saves on disk. The writes then overlap with teardown instead of delaying it.

In this file only the wording changes. The header comment and the movieStopped_ comment now say "handed over its saves" instead of "saved". The closeEvent comment and the AppOpener and FlashPlayer docs need the same correction. The test should check that restarting the same movie still sees the earlier count, via keptAtNextStart. It should then call waitForSaves before it reads the file on disk.